Searching across all snapshots of a large work can take a long time. While it runs there is no way to stop it. When a query matches thousands of times, every hit is put in the results tree, which makes the window unwieldy. The search should run with a progress window that has a Cancel button. A cancelled search should show no hits and the summary "The search was cancelled." A search that runs to its end should still count every hit. It should list only the first 2000, followed by one item saying how many more were not listed.

Today the fixture's `Search` helper types the query, presses Enter in the query edit and returns at once. It then reads the summary label and the tree as if the hits were already there. That only works while the search finishes inside the key event. Once the search reports progress and can be cancelled, the work runs while the event loop keeps turning, and the results arrive later. The helper and any test that inspects results then need a clear point to wait on. So the window should emit a `searched` signal when the hits are shown, whether the search finished or was cancelled.

In the helper I attach a `QSignalSpy` to `searched` before pressing Enter, not after. A quick search on the small fixtures may emit the signal before `keyClick` returns, and a spy created afterwards would miss it and hang. So I check `searched.isEmpty()` first and only then wait. I wait up to 60000 ms and call `qFatal` if nothing arrives, so a stuck search fails loudly instead of quietly leaving the old results in place. The existing tests keep calling `Search` exactly as before and need no other edits.

The new test needs a work large enough that cancelling lands long before the end. I build one chapter with `snapshotCount` set to 200, with editing management on and `documentFormat` 1. The chapter folder gets 200 snapshot text files, each with 1000 words. Every word whose index is a multiple of 90 is "the lantern swung", so each file holds 12 hits: indices 0 through 990. Across all 200 snapshots that makes 2400 hits. I tick the all-snapshots check, click Search, and immediately find the progress dialog and `reject()` it, which is what Cancel does. The test then expects the summary "The search was cancelled." and an empty results tree. That pins down that a cancelled search shows no partial hits, which would be misleading because they cover only some snapshots.

Running the same search again without cancelling checks the cap. The summary must read "2400 hits in 1 chapter and 0 entries (the first 2000 listed)". This shows that counting goes on past the cap even though listing stops. The chapter item must have exactly 2001 children: 2000 hits and one closing item with the text "400 more hits not listed". I reuse the same spy across both runs. `wait` returns once a new emission arrives, so the second wait waits for the second search.

The window side needs the rest of the work. It needs the progress dialog under `own::progress::kWindow` and the all-snapshots check and search button under their object names. Those names, the `searched` signal, the cap and the summary wording all probably live in the search window and object-name headers, which I still need to look at and update. I also finish the test by checking that no error dialogs were raised, as the other tests in this file do.